On a machine with two cores, the background fontconfig warm-up competes with the main thread and the display server and slows startup. The main thread also blocks until the configuration read finishes before listing fonts. Startup should not be held back by the warm-up: it should yield CPU and never make the main thread wait on it.

Today the reader thread calls FcInit() at normal priority. Then listFontsWhile waits on m_configurationRead so that two readers never parse the configuration at once. After that it sets m_listFonts to true, runs the work and joins m_reader. On two cores, that thread takes CPU time from the main thread and the display server. The blocking wait can also stall startup for the whole parse. I want to lower only this thread's priority, so I call setpriority on its gettid() with a niceness of 10. Lowering the whole process would slow the main thread too. The wait also has to go. Fontconfig keeps whichever copy finishes first if Qt starts reading as well, so a duplicate parse only costs some work and the wait isn't needed.

So listFontsWhile polls the future with wait_for of zero seconds and passes the result into m_listFonts. It joins the reader only if the read had already finished. When the read is still running, false tells the thread to skip listing. Something still has to join or detach it later, probably the destructor, and I need to check that. A test should cover both paths: the read done before the call, and the read still running when it is made.